Several processing and UI classes each clamp values to a range with their own hand-written expression or private helper. The forms differ slightly, and that makes a change in edge-case behaviour easy to miss. I want one shared way to limit a value to a lower and upper bound, used everywhere, with no change in behaviour.

In this file, a private clampFromZero in an anonymous namespace returns 0 below zero and otherwise juce::jmin of the value and the upper limit. process uses it to keep drive within 0 to 2 and harmonicReduction within 0 to 1. Other classes do the same thing inline, with std::min, jmin or nested ternaries. Some of them use lower bounds other than zero, such as -1 for character and 0.3 for the analysis factor. The spectrum analyser has its own limitToUnit, and its comment says a not-a-number passes through. replaceNaN relies on that afterwards. I'm replacing each of these with a single general helper taking value, lower and upper, in a shared header, and deleting the local helper here.

The main risk is NaN. In clampFromZero, NaN fails the "< 0" test, and jmin(NaN, upper) probably hands back the NaN as well. So the shared helper must keep the same comparison order, or the analyser's NaN replacement stops working. Tests should check values below, at and above both bounds, including negative and non-zero lower bounds. They should also check that NaN comes back unchanged.